`kitectl fleet` only finds its host list when `corvane.ini` sits in the current directory. Run from anywhere else, without `--hosts`, it fails with "cannot read the host file", even when the packaged kitebay already has a host list the user has set up. Without `--hosts`, it should use `./corvane.ini` if that exists, and otherwise kitebay's own list. When neither exists it should say clearly where it looked and point to `--hosts`. `--watch` should be rejected while the command line is parsed, like `--timeout`, and its help should state the allowed range.

Today `FleetArgs::hosts` is a plain string that defaults to "corvane.ini". `RunFleet` hands it straight to `host_file::ReadRegularFile`, and on failure it reports "cannot read the host file '…': why" with the usage status. So the default means a file relative to wherever the command is run from. Someone who normally drives kitebay from its packaged location gets a confusing error, even though a perfectly good list exists for kitebay to read.

The fix is to share kitebay's lookup rather than invent a second one. That lookup is `host_file::FindPlace`. The help text I'm writing says it checks `./corvane.ini` first and then kitebay's copy in ~/.config/corvane. I still need to confirm those are its exact rules, so the help doesn't promise something it doesn't do. If `FindPlace` gives back an empty path, I fail with `host_file::NoPlaceText(place, "--hosts")`, passed through `device::Printable`. That way the message says where it searched and names the option that overrides it. For this to work I must be able to tell "not given" apart from "given as corvane.ini". So `hosts` becomes a `std::optional<std::string>`, filled by `add_option_function`, the same way `--watch` is already handled. Keeping a string with a default value would hide the difference.

When `--hosts` is given, the path is used as typed and there is no fallback. If the user names a file that can't be read, quietly reading a different list would be worse than the error. Whichever path is actually read goes into the JSON document's `hosts_file`, so scripts can see which list answered. That field used to just repeat the argument.

`--watch` is currently checked inside `RunFleet` against 1 and 86400, with its own wording. The rest of the CLI is moving to a shared number rule checked by the parser; `--timeout`, `--wait-limit` and `--warn-jobs` all get one. So I give `--watch` a `NumberRule` of 1 to 86400 seconds and attach `NumberCheck`. I also drop the hand-written check and the old constants. The third field of the rule is probably whether only whole numbers are allowed (`--warn-jobs` sets it), so I leave it false, because fractional seconds were allowed before. Catching the bad value at parse time also means it goes through the CLI's shared usage-error path, with wording consistent with the other options.

One consequence: a bad `--watch` is now rejected before any host lookup happens. Before, it was also rejected before the file was read, so the order users see is roughly the same. The help strings for both options need updating to give the range and the new default. The file's header comment should say where the list comes from. The new headers for the place lookup and the number rule need including.

Tests should pin down several cases. With no `--hosts` and a `./corvane.ini` present, that file is read, and `hosts_file` shows its path. With no local file but kitebay's list present, kitebay's list is used. With neither, the command exits with the usage status and a message that mentions `--hosts`. An explicit `--hosts` pointing at a missing file still names that file and does not fall back. `--watch 0` and `--watch 86401` are refused with the usage status, while 1 and 86400 are accepted.